The console's serial receive path has no coverage for a noisy line. When a VRX900 sends binary garbage, a partial frame, long runs of NUL bytes or an oversized frame, the received-lines list should still show only whole frames. An overlong frame should appear cut at 1024 bytes and be parsed as an error. The port must keep running, so a flaky device cannot corrupt the log or stall communication.

I am adding a bench test next to vanishedDevice. It needs an unpaced VRX900 port on address 1. After BF_START it injects 4096 bytes that cover every byte value except ':' (I swap ':' for 'x'). Then it sends ":half" with CRLF, 1024 NUL bytes, a ':' followed by 1029 'y' bytes, a 0x01 byte, and finally ":END 1;" with CRLF. The expected result in MemoUTIL_REC, skipping its first line, is exactly two entries. The first is the oversized frame truncated to its first 1024 bytes. The second is ":END 1;". The COM thread must still be running, and GetAnswerItem on the truncated frame must return "error".

I expect ":half" to be dropped even though it ends in CRLF, and nothing in the test ever sends a bare ":half" again. So the receiver probably has to throw away partial or invalid content rather than pass it through. The 1024-byte cap and the way truncation is handled may need work in the reader if the test fails. I'm using pumpUntil with recContains on ":END 1;" so the test waits on an event, not a timer.